Log lines always take their local time from the process-wide time zone. A test can already fix the log writer's clock, but it cannot fix the zone, so it has to change the process zone to get predictable timestamps. Tests should be able to give the log writer both a clock and a zone, and both should go back to the system defaults when cleared.

Today `write_log_line` reads an optional test clock from `g_clock` and falls back to `system_clock()`. The zone is always `LocalZone::current()`. Because of this, the log file test fixture has to swap the process zone with a scoped helper. That is the same hidden-global pattern the simulator and other helpers are moving away from. I'll keep one test hook, `set_log_clock`, and have it take both a clock and a zone. A second `std::atomic<const LocalZone*>` sits next to `g_clock`. When writing a line, I load each pointer and use the default for whichever one is null.

The two atomics are stored one after the other, not as a pair. A line written during the swap could therefore mix the new clock with the old zone. That only matters if tests log while they reconfigure, so it is probably acceptable. The header comment needs to document that nullptr means the default for each argument. Every caller has to pass both. `LogFileTest` becomes `set_log_clock(&clock_, zone_.get())` with a `shared_ptr` zone, and `set_log_clock(nullptr, nullptr)` on teardown, which must restore the current zone. A test should pin down the Rome timestamp for the fixed instant without touching the process zone.